A converter's temporary part file is named only after its clip, so two runs writing the same clip would share one part file. A run that ends badly could also delete another run's file. Each run's part file should belong to that run alone, and a failed, cancelled or killed run should remove only its own.

Right now ConverterProcess gets a fixed part path through setPartFile. In finish(), on any outcome other than Succeeded, it removes that file if it exists and is not a directory. The job side also calls RemoveStalePartFile before each run, which deletes whatever file or symlink sits at the clip's part path, without knowing whose it is. The contract's part file name now includes the owner's process id, and PartFilePath takes that owner. So the process no longer needs to be told a path up front. It stores the output file instead, and when a run fails it works out the part path from m_outputFile and m_pid. I only do this when m_pid > 0, because a converter that never started has no part file to clean up.

RemoveStalePartFile goes away, since a leftover from a run killed outright can only be recognised by the converter itself. The fakes in the tests have to write `.name.$$.part`. The converter-process test should check that the pid-named part file is gone after a terminate. The job tests should check that no `.*.part` files are left, and that a stale part file named with another pid gets no overwrite question and is not treated as a clip.